The firmware still starts its threads, takes its locks and reads hot-plug events by calling pthreads, std::mutex and recv() directly. The simulator therefore cannot tell which firmware threads are running and which are waiting. Threads, locks and the hot-plug socket's receive should all go through the platform seam, the same way process, SPI and frame-buffer access already do. The board's behaviour must not change: default thread attributes, a plain non-recursive lock usable as a global from process start, and recv() semantics on the event socket.

Right now UsbController_Init calls pthread_create for the monitor thread, and the monitor loop reads the event socket with recv(). Several globals that guard the serial port, status, button, USB port, file list and reply buffer are plain std::mutex. Each of these bypasses the platform header. The simulator can wrap everything else there but not this. I want a seam entry for starting a thread and one for receiving a hot-plug message. I also want a lock type, declared in the platform header, that works with std::lock_guard.

I am making the lock a class holding a std::mutex, with lock and unlock defined per platform. A typedef would give the simulator nowhere to observe who waits. A class keeps call sites unchanged apart from the template argument. It needs a constexpr default constructor, so globals are constant-initialised and usable before static construction ordering matters. It must be non-copyable. For now the sim and board files forward straight through, so behaviour is identical. Thread start returns pthread_create's error number rather than setting errno, and the caller already prints it. The receive must keep recv()'s -1 and errno, because the monitor loop sleeps on n < 0.

The tests should pin down three things. Two threads started through the seam actually run, and the lock excludes them, so 2×10000 increments give exactly 20000. The receive on a datagram socketpair returns one message, 14 bytes, and not the two sent ones concatenated. On a closed descriptor it returns -1 with EBADF.